When a scan job fails part-way through a share, the CLI's per-share progress line and its final summary still show counts as if they were a result. The user cannot tell that nothing from that share was stored. The wanted behaviour is this. For a share the job failed on, both the live terminal line on stderr and the line printed on stdout say it failed after N items and that nothing was stored. That keeps partial counts from being read as a finished scan.

The end-to-end test already checks that the progress line on stderr is redrawn with carriage returns and cut to the terminal width. It does not cover what the share line says when the job dies mid-share. Today a share whose inserts fail probably keeps printing its running counts, and the closing stdout line probably reads like a normal summary. Those counts describe rows that were rolled back or never written. So the share line needs a failure form of its own, "failed after N items (nothing stored)", optionally prefixed by "full listing: ". The stderr render and the final stdout render have to agree on it, so I'd produce both from the same per-share state and not special-case only one of them.

To test it, I add several empty files to share1 so there is more than one item. I install a trigger on the items table that aborts every insert with 'refused', and run a full scan with --list-full and --batch-rows 1 so the failure hits while items are being written. Expected results are exit code 1 and the stderr message "job failed: scan database …: cannot insert an item: refused". The stderr redraw must end in the new failure text, padded with spaces, and stdout must finish with exactly that line. The item count is matched as any number because how far the scan gets before the first insert fails may vary.